When I export a whole page in the HTML5, email or fluid style, the sliced table sits against the left edge instead of being centred, as the classic page already is. Whole-page exports should be centred in every style, including in Outlook for Windows. Fragment exports and classic output should stay as they are.

Today TSliceExporter::Write builds THtmlTable from five options: case, quoting, style, base URL and email fixed width. Nothing tells the table whether it will stand alone in a page or be pasted into someone else's markup. So TableStartLine emits the same opening for both, and a page's table hugs the left. Classic is centred by the page's own style, so it can keep its old table. The other styles need the centring on the table itself, because auto margins follow the element. I'll add a Centred field to THtmlOptions and fill it from options.Page here, which is probably the flag for a whole-page export. That keeps fragments untouched.

The awkward case is email. Outlook for Windows ignores both max-width and auto margins, so a centred email table needs the Outlook-only wrapper with ALIGN center. That holds even when the table is not hybrid. TableEndLine must then close that wrapper whenever it was opened, which probably means a test separate from Hybrid(). Tests should check that:
- fragments are unchanged;
- page exports in HTML5, email and fluid gain margin:0 auto;
- classic is unchanged;
- a fixed-width email page gets a centred wrapper whose start and end lines match.